A server, or a catalog that names a large size, can still hold the updater's downloads far too long. The total time grows with the size the caller accepts, so a large claimed size stretches it. A server can also feed endless headers or trailers, or one huge header line, or say nothing after the TLS hello. An early close fails on one platform and ends the body on the other. Every bound should hold whatever the server or catalog says. Oversized header data should be reported as a response too large. Both platforms should treat an early close the same way.

Today `TotalTimeLimitMs` gives a download 60 s plus 1 s for every 64 KiB of the capacity `FetchUrl` passes in, and the tests pin that growth. So the bound depends on the capacity, and the capacity comes from a catalog row, which can name hundreds of MiB. A server that keeps the least rate of 1,024 bytes per window can then run for a very long time. The rate alone cannot fix this, because it only checks that something trickles in. I want a least average instead: after a grace time since the connection, the bytes received on average must keep up with a fixed bytes-per-second figure. The total time becomes a fixed `maxTotalMs`. Neither bound reads the capacity.

The defaults need to make sense for real traffic. A 30 s grace and 16 KiB/s give 480 KiB at 30 s and 9,600 KiB at 10 minutes. That is enough for any image that arrives at a usable pace, while a catalog or signature must arrive within the grace. The WinINet watchdog already wakes to close the handles when the total runs out. It should also wake at the point where the average would fail if no more bytes came, and look again from there. That needs a deadline helper next to `BelowLeastAverage`. The reads report their bytes to the watchdog so it can judge the average. On the libcurl side, `CurlRequest` stops taking the capacity at all.

Header data is a separate gap. Endless trailers, 300 KiB of header lines, or a single 4 MiB line should not wait for a time bound. They should end on a header-size bound and be reported as `kTooLarge`, with text like "the server's headers are too large". libcurl reports its own limits as out-of-memory or receive errors, so those codes have to be mapped to a response too large. Header data within the bound, such as 200 KiB of headers or trailers, must still deliver the body. Under Wine, WinINet skips trailers and accepts the 4 MiB line, so those cases expect the body there.

For early close, WinINet treats a closed connection as the end of the body, and the package check then rejects the wrong length. I want libcurl to do the same, which removes `kEarlyCloseFails`. The case where the connection closes before any body byte should return 0 with no box. The file test then splits in two. An early end leaves exactly what arrived in the file. A real read failure, made here by a stall past the receive timeout, leaves at most what arrived and nothing past it. The stall half skips Windows, because Wine does not bound a silent body.

The receive timeout should also cover the TLS handshake. A server that accepts the connection and the client hello and then says nothing is now probably held only by the connect timeout. The stalled test should raise the connect timeout to 10 s. It should add an https URL to a silent loopback server and check for each case that the fetch fails (-1) in under 3000 ms, shows exactly one box, and leaves one line that reads "no data for 400 ms".

The slow cases move to bounds of 1,024 bytes per 1000 ms, 4,096 bytes/s after 1500 ms, and 3000 ms total. A 2,000 bytes/s drip fails on the average, both with a 100,000-byte capacity and with a 16 MiB claim, which shows the claim changes nothing. 8,000 bytes/s fails on the total. 6,000 bytes/s for 12,000 bytes passes the average point and completes. A shared `FetchTimed` helper measures the elapsed time. A unit test pins the default thresholds exactly at their edges.